When the service file is a symbolic link, the scratch file beside its real target is named by dropping the target's extension and adding ".TMP". Two targets differing only in extension therefore share one scratch name, and an unrelated user file with that name gets deleted. The scratch name should be unique per target and hidden.

Today copyPlaces resolves the link and builds the scratch path from the target's directory plus the target's name cut at its last dot (only when that dot is past the first character), then ".TMP". So "foo.conf" and "foo.ini" both map to "foo.TMP". Because the function unlinks any existing scratch as stale, a real file called "foo.TMP", or another service's scratch, can be removed. Keeping the full file name and prefixing a dot makes the name specific to one target and keeps it out of ordinary listings, which suits a temporary file sitting in someone else's folder. I prefer this to inventing a random suffix, because a fixed name is what lets a stale scratch be found and deleted on the next run.

Edge cases: a target that already starts with a dot, like ".bashrc", becomes "..bashrc.TMP", which is odd but harmless; a name with no dot just gains the prefix. The non-link path using scratchName is untouched. I update the comment, and any docs or tests that expect the old name probably need a look. A test should pin that a link to "a.conf" uses ".a.conf.TMP" and leaves a sibling "a.TMP" intact.